Learning a pixel map from a series of ordinary photographs misses defects that the repair itself would fix. A hot pixel that rises in only one colour channel gets smeared over its neighbours by 4:2:0 chroma subsampling, and the learner's own outlier test then rejects it in every photograph. What the learner counts as "standing out" should agree with what a repair with the hot pixel threshold (-t) detects, while still catching defects that JPEG left faint. A failed learning run should also end the run cleanly instead of ending the whole process.

Today each photograph is judged by `standoutExcess`, a separate test that only the learner uses. For each RGB channel in a mask, it takes the excess over the median of the ring at distance 2. The channel stands out only if that excess beats `minimumExcess`, beats two and a half times the ring's interquartile spread, and is more than twice the excess of the fourth-brightest of the eight neighbours. It leaves out the 3 x 3 around the pixel so that JPEG smear does not count against it, and it uses the neighbour test to turn away blurred lights.

That neighbour test is probably what loses the one-channel defects. Chroma subsampling spreads a red or green spike over a 2 x 2 chroma block and beyond, which lifts several neighbours in that channel, so the fourth-brightest neighbour rises too and the "more than twice" condition fails. There is also no brightness channel, so the test only looks at R, G and B. Patching the thresholds would keep two detectors that disagree. The repair path already has Isolated Pixel Detection, which finds a pixel or 2 x 2 block rising alone in a colour channel or in luma, and checks it for sharpness against lens blur. So I would rather have `addPhotograph` use that detector, with detection radius 2, and drop `standoutExcess` and its tests entirely.

The threshold needs care. A learned pixel has to stand out in several photographs, so the per-photograph bar can sit below the repair's. I'll derive it from -t as two fifths of the hot threshold, but never less than 1, so a tiny -t still gives a usable value. The vote rule then does the filtering. A defect that JPEG left faint in every frame still collects votes. Anything the low bar lets through by chance is tied to one scene and gets a single vote. The parameter becomes `minimumRise` throughout, including in `hidesDefects`, whose meaning does not change. The `Standout` comment should say its value is the rise as this detection scores it.

The edge margin changes with the detector. The old ring needed 2 pixels inside the image. With radius 2, the detector's reach is 4, so positions within 4 pixels of an edge are never judged. The old edge test, which was built around a 2-pixel ring, must change to match.

While here, the comment on `groupLearnedPositions` should rest on the current benchmark (bench/quality/learn_series). A perfect map of the bare defects repaired 83% of them. Growing it by one pixel repaired 82% and by two 82% while changing 27 times as many pixels elsewhere, so blocks still are not grown. `learnPixelMap` should end the run rather than the process when there are fewer than two photographs, a read or size mismatch, or a failed write. I still need to check that its callers handle that exit path.

The new test should build four 48 x 40 scenes, each with its own gentle gradient, encode them as 4:2:0 JPEG, and give them a shared red and a shared green one-channel defect. It should assert that both defects are learned. The existing case in which shared defects become blocks and moving spots do not must keep passing, and the edge case should pin the 4-pixel margin.